Several keyboard tests pause for a fixed 50 ms before every screenshot, hoping the window has painted its latest state (focus rings, the focused menu item, the sheet over the covered screen, the ad's close button). The pause is a guess. On a slow or busy machine it may be too short, and the pixel checks on the ring colour then fail at random. On a fast machine it only slows the suite down. The screenshots should always show the state that was just set up, without arbitrary sleeps, so the pixel checks are dependable.

Right now each screenshot in `interstitialKeys`, `keyboardWalk` and `focusRingAndReturn` follows a `QTest::qWait(50)`. After it the test calls `saveScreenshot` and samples pixels at spots worked out from `mapRectToScene`, scaled by the image's `devicePixelRatio`. The wait exists only so the scene graph has time to render a frame that shows the new focus or the newly shown item. Nothing ties those 50 ms to an actual rendered frame, so each call site carries its own timing assumption. The only check that waits for something real is the backdrop's `QTRY_COMPARE` on the `status` property, and that tests image loading, not painting.

The better place for the guarantee is the screenshot helper, not the callers. If `saveScreenshot` makes sure the image reflects the window's current state, the sleeps become pointless and can go. It can do this by grabbing the window, which should render a fresh frame, or by waiting for a frame to be swapped before it reads pixels. I still need to check how the helper captures today and change it to one of these. Doing it once in the helper also covers any other callers that never had a wait. Wrapping every pixel check in a retry loop is the other option, but it spreads timing logic through each test and makes the colour assertions harder to read.

One edge case needs a look. If a focus ring or the sheet fades in with an animation, even a freshly rendered frame could catch it part-way through, and a fixed sleep only hid that by chance. I should confirm these rings show up at once, or wait for any animation to finish before capturing. The existing pixel assertions already pin down the behaviour: the blue ring just outside the ad's close button, the row ring inside the list, the menu item ring, and the back title over the backdrop. Those checks must keep passing with no sleep in front of them.